The game's start-up now creates the player's ship, with its welcome entry and its two wings, so a freshly started game no longer has an empty player. The frame-drawing tests still assume it does. The hitbox-sign test counts every rotated-pivot draw, and the no-player test asserts that the player pointer is null. Both break. They need to clear the start-up ship themselves so that each test still checks exactly what its name says.

In FrameDrawTest, HitboxSignFollowsThePlayerAndItsCells replaces Game().player with a StillShip. It then collects every DrawImageRotatedPivotF call and expects exactly one, the sign with image 777. NoPlayerMeansNoHitboxSignAndTheFrameStillDraws asserts up front that Game().player is nullptr. Start-up now leaves a ship plus two wings live in the Player pool, so that assertion fails. In the first test, simply overwriting the pointer would leak the start-up ship and leave its wings drawing. Those wings probably draw rotated images of their own, which would break the count of one.

I will call the harness's RemovePlayer at the start of both tests. It clears the pointer and empties the Player pool, which is what the HUD and shutdown tests already do. This is better than nulling Game().player by hand, because that would leave the wings alive. As extra protection in the hitbox test, I will only collect rotated-pivot calls whose image is 777. That way unrelated rotated draws cannot inflate the count, and the test still pins the single sign, its position and its animation cell (frameCount 53 gives cell 4). The no-player test keeps checking that no rotated-pivot calls happen at all and that the HUD gauge ring draws once.